Two GUI test files each define their own copy of a helper that runs an action from a timer once a popup's menu loop is under way. The copies have already drifted apart, since only one lets the caller set the delay. The tests should share a single definition so that fixes and behaviour stay in step.

Here MenuLoopAction sits in the anonymous namespace. It keeps the callback in a function-local static, starts a window-less SetTimer with a delay that defaults to 200 ms, and in the timer callback kills the timer and runs the action. Its destructor kills the timer and clears the stored action. The copy in the skin system-menu test is the same except that its delay is fixed at 200. Modal menu loops block the test's thread, and this timer is how the test reaches into the loop.

I'll move the helper into a shared tests/support header and include it from both test files. The shared version should keep the optional delay argument with its 200 ms default, so the skin test's one-argument calls still compile and behave as they do now. The other file probably still needs <functional> and <windows.h> for other code, but that needs a look. There is no new behaviour here, so the existing menu tests passing unchanged is the check that matters.